The popup menu can record a run through "Record this run", but a saved recording cannot be watched again. There is no way to pick a recording and see it play in the main window. Players want to do this so they can review a game. Developers want it so they can check a replay against the recorded run. The menu should offer a row for playing a recording, reachable with F7, that opens a chooser in the recordings folder. While a recording plays, the same row should stop it. Recording should not be possible during a playback.

ComfortRows builds the extra rows of the popup menu: pause, auto-pause, mute, volume, output, and the record toggle. refresh() sets their checks and labels from Program before the menu opens. Program is getting playback support, with playing(), play_recording(path) and stop_playing(). What is missing is a way in from the menu. I'll add a play row next to record_. Its label toggles between "Play a recording…" and "Stop playing", with "\tF7" appended so the shortcut shows, and I'll register it with menu.add_extra_row(play_, Qt::Key_F7). While a playback runs I disable record_, because a playback is not the player's own run to record.

For choosing the file I use QFileDialog::getOpenFileName with DontUseNativeDialog, parented to the main window. The filter is for *.script, plus an "All files" entry, and the dialog starts in recordings_dir(). I create that folder first with the error_code overload of create_directories, so a missing folder neither throws nor leaves the dialog opening somewhere odd. Qt's own dialog looks the same on every desktop, and a test can drive it, which a native dialog does not allow.

I keep the chooser behind a public std::function, choose_recording, rather than calling the dialog inline. That way a test can swap in a fixed path and skip any modal dialog. If the player cancels, the result is an empty string and nothing plays. The trigger handler checks whether a playback is running: if so it stops it, otherwise it asks for a file. Either way it calls refresh() at the end. A test should record a run with keys, menu commands and a pause, then play the file back. It should check that the device ends in the same state and that the player's high scores stay untouched.